When a JPEG 2000 decode runs short of memory on its first try and is retried with the full decode budget, the problem is reported once for each try. A single decode can therefore produce two problem lines, or one for a first try that was followed by a stop. Users should see one line, describing how the last try ended, and nothing when a decode was asked to stop.

Right now, when the first try ends OutOfMemory or Died, the decode path calls Tell(outcome) for that try before it checks MayTakeMore. If more memory may not be held, it returns empty. Otherwise it runs the second try at kJpeg2000MostDecodeBytes and calls Tell again. The first try's failure is only an intermediate step, yet it still gets reported. So TheDecodeBudgetCountsTheDecoderProcessesMemory expects two lines when the extra budget is granted. ADecodeAskedToStopEndsItsDecoderProcessAtOnce also has to tolerate one leftover line from the first try, even though the stop itself is not told.

I plan to fold MayTakeMore into the retry condition and keep the single Tell at the end, so only the final outcome is reported. When the budget is refused, the first try's outcome becomes the last one. It gets told and its pixels are returned, rather than a bare empty result, and those pixels are probably empty anyway. In the tests, the budget test should expect exactly one line whether or not the budget was granted. The stop test should expect no problems at all. That assumes Tell says nothing for a stopped outcome, which I should confirm.